The game screen's test file, its test helpers and the row-clear and game-over animation sources are not formatted consistently. Some short functions and loops sit on one line, some statements and trailing comments run past the column limit, and one trailing comment has stray alignment spaces. The code should all follow the project's single formatting style, so that running the formatter changes nothing and later edits to these files show only real changes. Behaviour and test expectations must stay exactly as they are. New code, such as the upcoming drawing benchmarks, should already follow this style.

The test file works, but its layout is uneven. CellX and CellY are one-line functions that return the board origin plus column or row times tileSize. Several loops that fill the board with setBoardCell keep their body on the same line as the for. The check at the end of the game-over test that every board cell is EMPTY_TILE and every hiddenRows entry is 1 is written the same way, and so is the pause-banner loop that expects black in the top four rows. A few ScreenPixel comparisons against BackgroundColour(109) carry trailing comments that push them past the line limit. The setKind(0, 0) comment is padded with extra spaces that line it up with nothing.

None of this is a bug. The problem is that the formatter's output and the checked-in text disagree, so whoever next runs the formatter on these files gets a block of unrelated whitespace churn mixed into their real change. The animation source has the same pattern in isFinished, reset and the row-emptying loop in step. So does the test helper file in Write, the put32 lambda, TileColour, BackgroundColour, the folder-creation loop and the long snprintf call. Fixing only the screen tests would leave the same churn waiting in the others, so I want all of them brought into line together.

I will let the formatter's rules decide each line rather than adjust them by hand. Short functions get a body on its own line. A single-statement loop body moves to the next line and stays unbraced. Adding braces would also be tidy, but that is a style decision beyond formatting and would make this change larger than a pure reflow. Long calls wrap at an argument boundary and continue aligned under the opening parenthesis. The snprintf call is better broken right after its opening parenthesis, with the format strings and argument list indented as a block. The new benchmark file should be written to the same rules from the start, with no unbraced loop bodies on the for line and long calls wrapped the same way.

A few spots need care so that meaning does not shift. When a ScreenPixel comparison wraps, its trailing comment, such as "inset" or "cell (1, 0)", must stay on the line with the expected value it explains and not drift onto a neighbouring statement. The pause-banner loop streams the row index into the failure message with << y, and that has to stay in the same statement after the body moves down. ASSERT_EQ and EXPECT_EQ as unbraced loop bodies behave exactly as before, because only whitespace changes. In the snprintf call the order of arguments must match the format specifiers exactly. Reflowing can regroup them across lines, but it must not reorder them.

Since no tokens change, nothing else in the project should need touching. The production code, the pack-building helper and the test expectations all stay the same. I still need to check whether any other sources in these directories have drifted in the same way. If they have, they belong in this sweep too, so the formatter check can run cleanly across the tree.

No new test is needed, because the existing suite is the check. Every GameScreenTest case should pass exactly as before, including the four-row landing, the level-rise redraw skip, the 49-step game-over animation and the full and half-size previews. I will then run the formatter in check mode over the touched files to confirm it reports nothing left to change.